The cash reports (withdrawal summary, transaction list, clients, pig inventory check, feed mix, stock summary, hog sales) all reach into the stock module's cost-data class to open their tables. The cash reports should have their own data class in their own module, so they no longer depend on stock internals.

Today TSumTransac::WriteReport builds a stock::TCostData from ctx() and passes it to CollectSumTransac, and this file includes "stock/costdata.h" only for that. The same pattern repeats across the cash-report collectors, forms and the stock tests' holder children. They call OpenFeedMixFiles, OpenClientFiles, OpenPigInventory, OpenSumStockFile, OpenStockCardFile, UnitTB and similar. Those are report table sets, not costing logic, so the dependency points the wrong way. I will use a cashreports::TReportData that is built from the same context, and keep its member names unchanged so the call sites only swap the type.

I could leave aliases in stock, but one clean type is clearer. In this file that means the include becomes "cashreports/reportdata.h" and the local becomes cashreports::TReportData. Everything else needs the same swap: the headers' forward declarations, the CollectSumTransac and OpenBuyerList signatures, TjxHogSold's member and Data() accessor, and the Closer and WorkTable helpers. Nothing should behave differently. The existing golden-file and holder tests should still pass with the new type, and the open and close calls should still release tables on every path.